The realtime cache store's public hook members (the full-store question, the close request and the full-store report) still use snake_case names. The rest of the store's public members, like MaxCount and CacheName, use PascalCase. The hooks should follow that convention, so call sites in the shell and tests read consistently.

Today TQVDataBaseImpl exposes three std::function hooks named ask_full, request_close and report_full. Its other public fields, MaxCount and CacheName, are PascalCase. The shell constructor wires report_full to AddStatusLine with mlError, so a full store shows up as an error line in the status log. PurgeItems calls these hooks when it reports and when it asks about a full store. I'm renaming them to AskFull, RequestClose and ReportFull. It is purely a rename: defaults, signatures and call order stay as they are. The null check before calling ReportFull remains, because that member has no default.

Every reference has to move together, or the build breaks. That means the declarations, the header comment that names them, PurgeItems, the shell's wiring and the cache tests. The date templates' separator fields are getting the same PascalCase treatment in the same sweep. Other users of these hooks probably exist and need a search. The existing tests still pin the behaviour without new cases: the Abort-then-Ignore question, the single report, and no report when the purge succeeds.